The test double for user prompts takes its queued answers to "save changes?" in a clumsy way. It uses a std::deque and four lines of pop logic where the rest of the Qt test code reads plainly. I want the queued save answers held in an ordinary Qt list and taken in one expression. Once the queue runs out, the answer should still be Cancel. Nothing else should change.

Today FakePrompts::askToSaveChanges reads saveAnswers.front() when the deque has items and otherwise picks SaveChoice::Cancel. It then pops the front in a separate check and passes the answer to ask. The saveAnswers deque is the only reason the file includes <deque>. The fake already leans on Qt types such as QStringList, so a QList<SaveChoice> fits better. Its takeFirst lets the method collapse to a single conditional: if isEmpty() then Cancel, else takeFirst(). The result is the same order of answers, with one taken per prompt and Cancel once the list is empty.

The edge case that matters is the empty queue. takeFirst must never run on an empty list, and the isEmpty guard handles that. I'll note the Cancel fallback at the member's declaration so readers of tests see it. Tests that fill saveAnswers probably use brace lists or push_back, which QList accepts just as a deque does. Still, I need to check every call site that assigns or pushes to it. After that, <deque> can go.